START has to refuse an empty SN counter and an empty UID with a clear message. An empty counter is no number, so a run could hand out nothing sensible. The exception is when serials are typed into the device boxes (BarCodeInputMode 2): there the settings' counter goes unused, so an empty one must not block the run.

The PreRunChecks table pairs a change to AP_INIState_T with the refusal text START should give, and an empty string means START accepts. It already covers a 10-digit SN, a 10-digit UID and a non-hexadecimal UID. Empty values are the gap. Padding short counters and comparing against marks both skip empty fields on purpose: they leave them for START to refuse. So the pre-run check is where the refusal has to come from. That check probably still needs to be taught to say "SN counter is empty!" and "UID is empty!".

The SN refusal should apply only when the counter is actually used. SerialCounterInUse captures that: RunWritesSerial, no inheritance, no firmware-update mode, and BarCodeInputMode not 2. I should gate the SN check on it rather than on RunWritesSerial alone. The tests should pin three cases: an empty SerialNum is refused, an empty SerialNum with BarCodeInputMode 2 gives no refusal, and an empty UID is refused.